The same small adapter, which turns the system's font lookup results into shell font places, is copied into the window and into both benchmarks. Font lookups should be handed to font sources directly, so the copies cannot drift apart and each new caller doesn't need another one.

Right now `Window`'s constructor passes a file-local `system_fonts_with` to `font_sources_`. That function calls `platform::fonts_with`, moves each `FontFile`'s path and index into a `FontPlace`, and returns the vector. The font-bake benchmark and the rack-frame benchmark each carry an identical copy. The copying exists only because `shell::FontPlace` is a separate struct with the same two fields as `platform::FontFile`. Making `FontPlace` an alias of `platform::FontFile` in the shell font header removes that gap, so `platform::fonts_with` fits the lookup slot as it is. The other option, one shared adapter function, would keep two types that must stay in step.

With the alias, the shell header now has to include the platform font lookup header. Code that builds a `FontPlace` with braces from a path and an index should still compile, as long as `FontFile` really has just those two fields in that order. I need to check that, and also check that the stored lookup's signature, probably a `std::function`, takes the platform function's return type. A test should confirm that a plan built from `platform::fonts_with` gives the same proportional fonts as before.